Every test that drives the main window repeats the same setup by hand. Each one points XDG_RUNTIME_DIR at a temporary folder, sets the program folder, installs a message handler that collects texts, stubs out program end, and often stubs the browser too. Each one also writes the media-type names and the "stopped" label text as string literals. The copies drift: some count program ends, some answer No, some forward messages to a callback. The shared test seams and the user-facing names the tests compare against should be defined once, so that a wording change or a new seam does not mean editing every test file.

Today this radio-play test does its own wiring in initTestCase. It sets XDG_RUNTIME_DIR to the temporary dir and calls zuno::setProgramFolderForTesting. It installs a platform message handler that appends r.text to a messages_ list and answers Ok, and it replaces the program end with a no-op. init clears messages_. Alongside that, the file spells out "Windows Media Play", "Realplay", the lower-cased variant for the odd station, and "播放停止" as the stopped label that three checks compare Label3 against. The scheduling, catalogue and editor tests repeat the same pattern with small differences. The scheduling test also forwards each message to an onMessage_ callback and stubs the browser. The catalogue test answers No and counts ended_.

The cause is plain duplication. Nothing gathers the seams, so every test owns a private copy of the setup and of the strings the program shows. When the product renames a label or a seam gains a parameter, each copy has to be found and changed.

I'll move the seams into a fixture, fixtures::ProgramSeams, in programseams.h. It gets install(path), with an optional look argument, and a clear() method. It exposes messages, ended, answer and onMessage so each test keeps its own variation. It also gets setProgramFolder for the test that changes folder per case. The names go in playback/medianames.h: windowsMedia(), realplay(), stopped() and stopItem(). I prefer this to a shared base test class. QTest objects are separate QObjects, and composing a member fits better than inheritance, which would tie every test's slot setup together. Tests that need a different answer or a callback just set a field after install.

There are some edge cases. The odd station relies on case-insensitive matching, so I derive it as windowsMedia().toLower() instead of a separate literal, and it stays in step with the real name. The catalogue test keeps one spelled-out "停止播放" on purpose, with a comment, so a single place still pins the design text. Otherwise a wrong value in stopItem() would pass everywhere. The scheduling test used to call platform::applyProgramLook directly; that becomes a Look::Program option on install. Dropping the platform/desktop.h and platform/messages.h includes here depends on this file no longer naming platform symbols directly. It still needs a check that the answer type isn't used elsewhere in it.

Beyond this file, the scheduling, catalogue and editor tests switch to the fixture the same way. The fixture has to reproduce each behaviour the old handlers had. It collects message texts in order, invokes onMessage when set, returns the configured answer, increments ended on program end, and swallows browser opens. Its clear() has to reset messages and ended between cases, as the old init bodies did. Some callers also null onMessage explicitly.

As for what the tests should pin down, assertions stay the same in meaning. Unplayable choices yield exactly the expected message, with nothing played. Playable stations leave seams_.messages empty. Stopping, whether by a second play_Click or by radiostop, sets Label3 to medianames::stopped() and isplaying to 0. For the fixture itself, the existing catalogue test is a worthwhile check. It expects exactly one message containing the db path and zero ended when the answer is No, which exercises answer, messages and ended together.